A window's drop area handles only text today. Dropping files from a file manager puts their paths into a field as text. The window should take a drop of local files as files and pass them on. The paths must not land in a field as well, so one drop has exactly one effect. Tests that drop other kinds of data need a shared way to simulate a drop.

The window test file has its own DropTextOn. It finds the field's window, uses the viewport when the field is a QAbstractScrollArea, and maps the centre of the target into window coordinates. It then sends drag-enter, drag-move and drop events to the window handle, asserting that the enter is accepted and expecting that the drop is accepted. That sequence is about to be needed for file drops too, since InstallTextAndFileDrop sends a drop carrying local files to an onFiles callback and does not use its text. Duplicating the event sequence in every test would drift. I am moving it into a DropDataOn(QWidget*, const QMimeData&) helper in support/drops.h, and DropTextOn becomes a thin wrapper that builds text mime data and calls it.

The helper has to keep the viewport mapping and both acceptance checks. Existing text-drop tests should then pass unchanged. New tests can build QMimeData with file URLs and pin down two things: onFiles receives the paths, and no field gets the paths as text. A drop with neither files nor non-empty text should be refused.